On some desktop styles the About dialog's group boxes look broken. The style draws each group's caption above the frame instead of inside its top line, so the frame runs straight through the first line of text in the group. The groups should get the classic look on every platform, with the caption sitting in the frame's top border and the contents clear of the frame.

The About dialog places its controls at fixed positions. Each group's first line sits 16 pixels below the group's top, which only works when the caption is drawn inside the frame's top line. TAboutDlg sets only a font. It picks MS Sans Serif on the windows platform and a pixel size of 11, then leaves group-box drawing to the active style. A style that puts the title above the frame shifts the frame down into the first row of content. The fix could be to rework every fixed offset per style, or to move the dialog to layouts. Both touch a lot of code and would still vary with the style. I'd rather pin the group-box look on the dialog itself with a style sheet. That gives a 1px border in palette(mid) with a small radius, a margin-top of 6px so the caption has room, and a title anchored top-left at the margin origin with a little padding and a palette(window) background. The background keeps the border from showing through the caption text.

Because it uses palette roles, it follows light and dark themes without hard-coded colours. The sheet applies to this dialog and its children only, not the whole application. While I'm in the constructor I'll also join the window-flag continuation onto one line. A test, or a visual check across the available styles, should confirm that each group's first label no longer crosses the frame.